When the station is pointed at a shared folder such as /tmp, the folder-opening code narrows it to its owner only, which locks every other user out of it, and then writes the station's files there. A shared folder should be refused with a clear reason and left exactly as it was.

Today OpenPrivateFolder opens the folder without following a link and calls fstat on it. It refuses a folder that cannot be examined or that belongs to another user. Then, if the permission bits are not kFolderMode, it calls fchmod to tighten them. A folder like /tmp with mode 01777 that happens to be ours passes the owner check. It then gets chmodded down, which strips the sticky bit and the other users' access. That tightening is right for a folder an earlier station made too wide under the umask, but wrong for a folder everyone shares.

The sticky bit is the clear sign of such a folder, so I check S_ISVTX before the chmod branch and refuse with a message asking the user to choose a folder of their own. Placing the check earlier means fchmod is never reached. The header comment needs the new refusal mentioned. The test should make a 01777 folder and check three things: the open does not succeed, the mode stays 01777, and the folder stays empty.